Several UI test files each carry their own private way of checking where dialog controls sit: a local struct of control, position and size, plus a loop of EXPECT_EQ calls. The copies have drifted apart. One skips the height when it is negative, one skips width and height together and can also check text, one always checks text, and one checks all four sizes. The code-admin tests should use one shared layout check instead of their own, with the same expectations as today, so that every window test reads alike and a fix to the check lands everywhere at once.

Today the CodeAdminTest fixture defines a nested Place struct holding control, x, y, w and h, and a static expectPlaces that loops over a vector of them. For each entry it opens a SCOPED_TRACE on the control id, always compares ControlX, ControlY and ControlWidth, and compares ControlHeight only when h is not negative. Three tests call it: the add-code dialog, the add-link dialog and the remove-code dialog. The image controls and the category choice pass -1 for height, because their height depends on the image or on the platform's combo box.

The problem is not a bug in this helper but that it is one of several. CategoryAdminTest has expectControls, which also asserts ControlExists, gates width and height together on w being non-negative, and checks text unless it is nullptr. MainWindowTest and the search window fixture loop over all four sizes in place. PathDialogTest loops over size plus text converted with Ansi. Each is a few lines, but each differs a little, and a reader has to check which rules apply in which file.

So I want one helper in a shared support header that every one of these files includes, and I want it to cover all their cases without changing what any test asserts. That means a negative height must still skip the height check, since code-admin relies on it. The category test relies on -1 for both width and height on the category choice, so a negative width must skip the width check too; I have to make sure that skipping width does not also drop a height the caller did give, or those callers still behave as before. Text has to be optional, with the default meaning "don't check", so code-admin entries with five numbers and the category image entry with no text stay valid. An explicit empty string, as the category frame and name field use, must still mean "the text is empty" and not "skip". Path-dialog texts hold umlauts and are compared through Ansi, so the shared text check probably needs that same conversion, and I should confirm it leaves plain ASCII strings like "Name:" as they are.

I considered keeping the fixture methods and only making them call the shared one, but that just adds another name. A base fixture class would not fit either, because the files already derive from different fixtures, LibraryWindowFixture and QuellhortFixture among them, so a free function is the simpler choice. Whether it should also assert ControlExists for every caller is worth a look: it was only in the category test, but a missing control would fail the position checks anyway, so adding it everywhere probably harms nothing and gives a clearer message.

In this file the work is small. I include the new header, delete Place and expectPlaces from the fixture, and rename the three calls, re-indenting the initializer lists. The values stay the same, including the icon width taken from ImageWidth and the -1 heights. Other callers move to the same function in the same pass.

For testing, the existing tests are the check: they must pass unchanged in meaning. I should make sure the SCOPED_TRACE on the control id survives, so a failing entry still names its control, and that a deliberately wrong value in one entry fails only that entry and not the ones after it. That is why the helper should keep using EXPECT rather than ASSERT.